Loading a sample from a document still reads most files whole into memory before decoding them. Only a file whose archive keeps it packed, and which is worth keeping packed, is read front to back without being held. A large sample therefore briefly costs its full size on top of its decoded audio.

Every file that can be read front to back should be read that way: never held whole, decoded on the way, and still checked against its archive's checksum and digest. A file that is damaged should say so, rather than be reported as not being audio.

Right now `decode` has one streaming path. When there is a layout and `source.readOnce` is set, and `keepsPackedForm` agrees, it calls `decodePacked`. Every other file not already held falls through to `source.read(scratch)`. That gives a view of the whole file, often in scratch. The view is handed to `decodeForPool` along with the scratch vector, the origin and the copies. So a stored WAV, or a packed one not kept packed, sits in memory whole while it decodes. The header's promise is only that an already-held file is not read whole. I want the stronger promise that no file is held whole while it is read.

The source side is being reshaped to match. `readOnce`, which returned a `StoredSampleFile`, is replaced by `once`, a `ReadFileOnce`. It is called with a reader callback and returns whether the read passed its checks. Getting the stored form is now a separate call to `keep()`. `read` becomes the fallback, asked only when `once` is null. So in `decode` I split the tail into `decodeOnce` and `decodeWhole`, and choose between them on whether `source.once` is set. This comes after the packed check and the `held(source)` check, which both stay where they are.

In `decodeOnce` with a layout, I hand the layout, declared size, `once`, origin and `copies_` to a pool-side `decodeLaidOut`. That returns a `PoolDecode` like the whole-file path does, so both feed one `outcomeOf`. `PoolDecode` gains `unread` for a file that could not be read or failed its checks. `outcomeOf` maps that to `notHad`, so the fault text from the source surfaces. The old inline branching (refused, unreadable, loaded) moves there unchanged in meaning. `decodeForPool` loses its scratch and origin arguments, and the copying moves to the pool side. There, probably, copying is done as the bytes pass, where the layout foretells audio that cannot give its file back.

The subtle case is a file with no WAV layout. Calling it unreadable at once would be wrong when its bytes are actually corrupt: the user should hear about the checksum, not that it is not audio. So I still read it through `once` with a callback that does nothing. If the read fails, it goes to `notHad`. Only if it passes do I report `Unreadable` with the reason `wavLayout` gives. `wavLayout` needs a way to say why it refused, so I pass it a string to fill. The layout attempt is gated on the file-size refusal check, not being overpacked, and `source.at` being set. So `notWav` may stay empty when no layout was tried, and that needs a look.

`decodePacked` adapts to the new shape. It calls `once` with the decoding callback and takes `keep()` only when the read was checked. It then passes the kept file's stored part to `packedSampleOf`. A failed check or a missing kept file both still mean `notHad`.

Tests should pin down several things. A large stored WAV decodes without `read` ever being called when `once` is present. A non-WAV file with a bad checksum reports the fault, while an intact non-WAV reports the layout's reason. A packed file kept packed still loads through `keep()`. Sources without `once`, such as bundled samples, still decode through `read`. Audio that needs a copy can still be saved after loading.